Three places (the printable rectangle, the price-list layout and the menu layout) each keep their own copy of the margin-clamping rule, and the copies have already drifted. The price-list copy does not treat a negative page extent as zero the way the others do. All three should apply exactly the same rule from one place, so a page's margins can no longer differ depending on which path lays it out.

Today `PrintableRect`, `TPriceListLayout::SetMargins` and `TMenuLayout::ClampMargins` each hold a local `clampPair` lambda. Each one turns NaN into 0, clamps each margin into [0, extent], and scales the pair down when their sum goes beyond `extent * MaxMarginShare`. They differ in signature (returning a pair, writing through out-pointers, or taking references). The price-list copy also skips `extent = std::max(extent, 0.0)`. If a paper extent were ever negative, it would call `std::clamp` with hi below lo, which is undefined behaviour rather than the clamp to zero the other two get. That kind of drift is the real cost of three copies.

I'll lift the reference-taking form into a static `TMenuLayout::ClampMarginPair`, declared next to `MaxMarginShare` because that constant already lives there and `ClampMargins` already uses this shape. A free function would split the rule from its constant. The other two callers load the four settings into locals and call it twice. The edge cases follow from its body: NaN becomes 0, and a negative extent becomes 0, so both margins end up 0. With zero extent, the sum cannot exceed `most` (which is 0), so no division by zero happens. A test should check that the same document gives identical margins on all three paths, and should cover NaN, oversized and negative-extent inputs.